When a test that launches the server program is ended by its time-out, the server process keeps running. It keeps loading the machine and holding its ports, which disturbs the tests that follow. A server started by a test should never outlive that test.

Right now `start` builds a shell command that changes to `folder()`, runs the prelude, and then `exec`s `./vi_dezorurad_uzeduz` with the test switches and arguments. Stdout goes to stdout.txt unless a descriptor is given, and stderr goes to stderr.txt. Nothing ties the child's life to the test process. If the test is killed by its time-out instead of finishing its teardown, the server is orphaned and keeps its ports and CPU. Cleanup inside the test can't help here, because a killed process runs no destructors.

The kernel's parent-death signal covers that case. Prefixing the exec with `setpriv --pdeathsig KILL` keeps the program's path, arguments and redirections unchanged. Because of `exec`, the shell is replaced, so the parent is the test process and not a throwaway shell. The prelude still runs before it. This probably assumes setpriv is installed wherever the tests run, which needs a check. A test should kill the test process and confirm that the server disappears.